Right now the game can only be played with a mouse and keyboard that hold the pointer lock. On a touchscreen, taps and drags do nothing, because mouse input is read only while the pointer is locked. Touch play should work: fingers should steer and click the game's mouse and press keys. A real mouse should take over cleanly when it grabs the pointer, and a later touch should take control back.

Today ReadMouse skips the read whenever the mouse is not open, the app is inactive, or the pointer is not locked. ReadKeyboard passes on only the held keys plus an Escape when an end is requested. So a touch device never reaches the game. I want touch to count as a second pointer source. When the pointer is not locked and touch play is active, ReadMouse should queue touch-made events into input.mouseEvents and then take them as it does for the mouse. ReadKeyboard should fold touch-pressed keys into the snapshot before the Escape override. Touch helpers and the mapping from screen to game pixels will probably sit elsewhere; SourceCoordinate and CanvasPicturePlace look like what turns a finger's screen position into a game pixel, including positions beside the picture.

The handover is the delicate part. If the pointer is locked while touch play is still active, a mouse has taken over, so touch play has to end. A finger may have been holding a button, and that release happens where the game cannot see it. I'll treat that exactly like regaining the lock with a held button: clear buttonsHeld and reset the mouse and gesture state, even if wasLocked is already true. The reset path must now require locked, so that touch reads do not set wasLocked. FollowPointer gets the motion after each read, or zero when the read is skipped. Tests should check that a touch drives the mouse while unlocked, that locking mid-touch drops any held button without turning it into a click, and that touch keys reach the keyboard snapshot.